The design engine only knows compound trains. The loops, the strategy choice, the judge and the result conversion all depend directly on the compound rules. Because of that, no other kind of gear train can go through the same enumeration, ranking and distinct listing. We want to add other kinds, and some of them will not have a reduction that is simply a product of driven over driver teeth, or a last gear that can be solved directly. The engine should accept any such kind and use the product-only shortcuts only where they apply. Compound results must stay exactly as they are.

Today CompoundRules is a concrete class that every part of the engine names directly. Loops<Rules> is templated, but it calls the static Rules::Extend, always tries TableTail whenever a table exists, and calls LastGearRange with num and den only. The strategy chooser, Enumerate, MakePrefixes and Engine all take a const CompoundRules&. Judge keeps a CompoundRules reference, and TrainOf reads Gears, ClassOf and Variants through it. So a second kind of train would mean either copying all of this or forcing that kind into the compound shape.

The collectors and the result only need three things from a train: how many gears it has, its class, and how many variants that class holds. Those three are called rarely and never on the hot path, so I put them behind a small abstract KindRules with virtual Gears, ClassOf and Variants. CompoundRules derives from it, and Judge and TrainOf hold a KindRules&. Inside the loops, Extend runs once for every placed gear, so a virtual call there would cost real time. That side stays static: Loops<Rules> stays a template over the kind, and the chooser becomes one. I write the loop contract down as a comment instead of adding more virtuals.

Some kinds will not build num/den as a plain product, so three hooks are needed. Extend becomes a const member so that a kind can read its own state. A Finish(teeth, num, den) runs after the whole train is placed, and for compounds it does nothing. LastGearRange now also receives the teeth, so a kind whose last-gear range depends on earlier gears can compute it. SolvesLastGear() lets a kind turn off the last-gear solve completely, and the chooser only sets lastGear when it returns true. The stage tables and the product sweep only make sense for a product form, so a static constexpr kProductForm guards them at compile time. In Tail, the TableTail branch sits behind if constexpr. Choose returns early for non-product kinds and otherwise hands off to a ChooseProducts that stays specific to CompoundRules.

Finish has to be called on every path that reaches sink_.Offer. The plain tail and each candidate in the last-gear loop must call it. TableTail is reached only by product kinds, and their Finish is a no-op, so it can skip the call. That skip is only valid while kProductForm implies a no-op Finish, and the header comment should say so. When LastGearRange returns an empty range, which it signals by first > last, the loop still has to return true and not stop the enumeration. Span, Enumerate, MakePrefixes and Engine become templates. Whoever constructs the engine will need to pick the instantiation by kind, and that is still to be checked.

For tests, compound results must not change. That means the same trains, order, counts, distinct classes and variants for a range of queries, covering free trains, tied gears, table tails, the sweep and budgeted listings. A small non-product test kind should also run through the loops, including one where SolvesLastGear is false. Those checks should show that Finish is applied before each Offer, that no table or sweep path runs for it, and that Judge ranks and classes its trains through KindRules.